Several places each hand-build their own VT_I4 and VT_BSTR VARIANTs, and most of them mark a string variant as VT_BSTR even when the allocation returned null. Callers should get one consistent behaviour: a failed string allocation yields an empty variant, never a BSTR variant holding null.

In this benchmark, number builds a VT_I4 VARIANT by hand, and text converts the ASCII string to a u16string, sets vt to VT_BSTR and stores bstr_from's result without checking it. If bstr_from returns null, the variant claims to be a BSTR but holds null. The same pattern is copied into a header helper, a client, and two test files, and one of those copies already checks for the null. I want a single pair of helpers next to VariantChangeType in the variant runtime, declared in its header with a string_view parameter. The text helper sets VT_BSTR only when the allocation succeeds and otherwise leaves the VARIANT as VariantInit made it, which is probably VT_EMPTY.

Here I keep the local names number and text so the benchmark bodies stay as they are, and have them forward to the helpers. The widening from ASCII stays at the call site. I keep the helpers in the runtime rather than in one caller's header because the tests and the client need them too. A test should pin down that an ordinary string comes back as VT_BSTR with the same content, and that VariantClear frees it.